The ending table hands out the same index to identical ending trees, but only while trees come in through AddNode. Once the table is flushed, has an entry replaced with Set, or loses its last entry through DetachLast, later AddNode calls can match a tree that is gone or miss one that is present, and words then point at the wrong endings. Deduplication must stay correct after every change the table makes to itself.

AddNode looks for an existing tree with the same shape before it appends, and returns that tree's index. The lookup probably relies on a record of the stored trees that only AddNode keeps up to date. Flush, Set and DetachLast change the contents directly, so that record can still hold removed or replaced trees. I want those three to keep the record in step as well. Rebuilding it on every AddNode would avoid the problem but costs a full scan each time. The shape hash behind the lookup also needs its own test: two trees that differ only in the number given to their one form must hash differently, and two trees with the same shape must hash the same.

The test runs a sequence that hits each path. After Flush, adding the same tree twice gives 0 both times. After Set(0, …), the new tree matches 0 and the old tree no longer does, so it gets 1. After DetachLast frees that entry, the next new tree takes index 1 again. Then it compares shape hashes directly. The full-table check currently builds a subclass that writes the internal step_. I want it to use a plain NodeArray instead, filled to kMaxCount, so the test depends only on the public limit. It still expects 0xFFFF. Separately, the reader now stops reading trees at end of stream, so a count that claims more trees than the data holds leaves only the trees that were actually read.